The scan pipeline benchmark does not use the shared helper that sets up a private benchmark user. It builds its own HOME and configuration folder, and it handles LOGNAME and the platform differently. It cannot use the helper because the helper always points SANE at a configuration listing only the simulated scanner, and that would hide a real device when the benchmark runs against one. The helper should be able to set up the private user while leaving the machine's SANE configuration alone. Then every benchmark, including runs on real hardware, can share one setup.

Today setUpBenchUser(const QString &root) makes home, config and sane.d under the root. It writes a dll.conf in sane.d naming only velmora_mfp and sets HOME, LOGNAME, VELMORA_CONFIG_DIR and SANE_CONFIG_DIR. It also sets QT_QPA_PLATFORM to offscreen when that is empty. The QTemporaryDir overload checks that the folder is valid, prints a reason and returns an empty HOME if not, and otherwise forwards the path. Because SANE_CONFIG_DIR is always redirected, a benchmark aimed at a physical scanner would see no backends but the simulated one. That is why scan_pipeline repeats most of this by hand: it mkpaths home and config, exports HOME and VELMORA_CONFIG_DIR, and writes sane.d only when isSimulated(o).

I'll add a bool ownScannersOnly to both overloads, defaulting to true so existing callers keep their behaviour. The sane.d folder, its dll.conf and the SANE_CONFIG_DIR export then happen only inside that branch. Everything else stays unconditional: HOME, config, LOGNAME, VELMORA_CONFIG_DIR and the platform default. I considered a separate function for the SANE part, since the simulated-scanner setup nearby is already its own step. But the flag keeps the "which scanners" decision at the one call that builds the user, and it can't be forgotten. scan_pipeline then calls setUpBenchUser(root, isSimulated(o)) and returns 1 on an empty HOME.

Some behaviour shifts for scan_pipeline. Its old "no temporary folder" message becomes the helper's message. LOGNAME becomes "bench" unconditionally, where before it was only filled in when empty. Encoding moves from toLocal8Bit to QFile::encodeName. None of that should matter for a benchmark, but it is worth knowing. A check should confirm that a real-device run leaves SANE_CONFIG_DIR as inherited and that the simulated run still finds only velmora_mfp.